When the Tovrin's USB lead is pulled, or the USB adapter briefly drops out, the setup software tries to reopen the port only once. If that single try fails, it shows "COM-Port is shut down. Please restart Tovrin Setup Software." and closes the program. Anything the user had typed, such as a half-entered ship's name or call sign, is lost. An adapter that is plugged back in usually needs a second or two to reappear, and sometimes it comes back under a different port number.

Wanted: the program keeps trying to reconnect for a while and shows that it is reconnecting. If the same adapter returns, including under another number, the program resumes with the user's input intact. Only if the adapter stays away does the error box appear and the program end.

Today Timer_WatchDogTimer handles both a silent unit and a hung-up port the same way. It closes port_, deactivates capture_, sleeps 200 ms and calls port_.open() once. If that throws a comlink::PortError, it shows the shutdown message with the error's detail and calls close(). For a USB serial adapter that was just re-plugged, one attempt 200 ms after the loss is almost guaranteed to fail, because the device node is not back yet. The whole session ends over what is really a short gap.

I want to keep the first immediate attempt, so a momentary glitch is still handled at once. After it fails, I hand over to a new 500 ms Timer_Reconnect that keeps retrying until a deadline, reconnectUntil_. That deadline is set to the scheduler's now() plus 10000 ms. I deliberately don't loop inside the watchdog with rt::Sleep. That would freeze the UI for ten seconds and hide the "Reconnecting…" panel text that tells the user what is going on.

While reconnecting, I disable BitBtn_Save, because saving to a missing port makes no sense, and I remember its previous state in saveWasEnabled_. On success, I stop the timer, reactivate capture_, set the panel back to "Connected" in green and restore Save. I don't rerun the connection sequence, so the edit fields keep what the user typed. When the deadline passes, I show the same box as before, now carrying the last failure reason, and then close.

The retry itself lives in ReopenPort, which the watchdog and the reconnect timer share. It first tries the current port number. If that fails, it asks the port provider's findAdapter for the device matching the portInfo_ entry of the currently chosen ComPorts.Idx. That match goes by link or serial number, so an adapter that reappears under a new number is followed. If the adapter turns up under another number, I switch port_ to it and open. Should that open throw, I close the port and put port_'s number back to the old one, so the next tick retries the original.

After a successful switch, the port box has to follow. If the new number is already in the list, I select that item. If not, I rewrite the current entry's number, name, portInfo_ and tooltip. Then I call ShowPortInfo. I guard the index against 1..size-1 of portInfo_, and I skip the search when findAdapter returns 0 or returns the number we already tried.

A few other places have to respect the reconnect timer. ComboBox_PortDropDown must not rebuild the port list while a reconnect is running. Fehler_Abbruch and BitBtn_DisconnectClick must call StopReconnect, otherwise a leftover timer would reopen a port the user has disconnected on purpose.

The tests need to pin down the behaviour over time. After the first failed reopen, no dialog appears, the panel reads "Reconnecting…" without the lime colour, and Save is disabled. If the port returns within the window, it reopens within about one 500 ms tick, the typed text survives, Save comes back, the panel is "Connected" again and ScanJob stays 0. If the port stays gone, the box appears only after roughly ten seconds, with the detail appended. The existing watchdog test has to let the full window run out before it expects the dialog.